The C++ sources are formatted inconsistently. Braced initializer lists are written as `QStringList{...}` in some places and `GridColumn {...}` in others. Short guarded statements sometimes sit on one line and sometimes break onto two. Long argument lists sometimes pack several items onto one line and sometimes put one item per line. Using declarations are not sorted. This makes diffs noisy and reviews tedious, because any edit can pull in unrelated whitespace churn. I want the conveniado search form, and the rest of the tree, brought to one consistent mechanical format with no change in behaviour.

Right now the conveniado search constructor passes its descriptor to TFPesqPadrao with several fields packed per line. It writes `QStringList{` and `GridColumn{` with no space before the brace, and in CBESPECIALIDADEKeyPress the `if (!dataset().isEmpty())` guard puts `Grid->setFocus()` on its own line. None of this is wrong. The trouble is that other files make different choices for the same constructs, so nothing in the code settles which style is right.

Fixing these by hand file by file won't hold, because the next edit drifts again. I'll settle the rules once and apply them everywhere mechanically. The rules are: a space between a type name and its braced initializer, and short single-statement ifs on one line. When an argument list doesn't fit, each argument goes on its own line. Initializer lists that fit within the column limit at a deeper continuation indent get collapsed. Using declarations are sorted. The other files point the same way: `applyLooks` collapses its guarded statements, and the test file reorders `using velmora::test::...` and puts `struct` and its brace on separate lines.

The main risk is that a reformat silently changes meaning. For this file the tokens don't change. The descriptor fields stay in the same order: title, query, datasource, table, order field, then the four column names. The four `GridColumn` entries keep widths 270, 200, 90 and 120. The SQL string pieces are untouched. I still need to check string literals elsewhere. In the other files, one long SQL `QStringLiteral` gets split across adjacent literals, and I have to make sure the break lands on an existing space so the concatenated SQL is byte-identical.

Because the change is purely cosmetic, the existing test suite is the check: it should build and pass unchanged. Probably the search-SQL tests and the form fixtures are enough to catch an accidental edit. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.